The manifest check in the game-corpus test uses a file-level helper that counts the moves on the current line. The helper has only one caller, and that caller runs it twice when a count is wrong: once to compare, once again for the failure message. I want the count taken once, next to where it is checked. The failure text and what the check accepts must not change.

Today `movesOnLine` counts the entries of `record.lineRecords` whose `hasMove()` is true, and the root record is included. `problemWith` calls it in the `countMoves` condition. When the count disagrees with `row.mainlineMoves`, it calls it again to build the "N moves, manifest M" message. The helper is small and has no other user in this file, so a separate function adds more to read than it saves. The second call is just the same work done over again. I will compute the count once into a local `moves` with the same `count_if` and use it in both the comparison and the message. I will move the helper's comment ("Moves (B or W) on the current line, the root record included") beside the local, along with the note that off-board points are read as passes.

One small difference: the count is now taken even when `countMoves` is false. It is a single pass over the current line and has no side effects, so the result does not change. I could keep the helper and just store its result, but with one caller, inlining reads better. Nothing outside this function refers to the helper by name in this file, though other test files are probably worth a quick search. There is no new behaviour to test. The corpus test should still pass or fail on the same games, with the same messages.